The progress charts work out a drill's calendar day with their own helper, `LocalDay`. The fluency model already has its own notion of which local day a moment falls on. Having two definitions invites drift, so that charts and fluency figures could disagree about a drill's day. The charts, the date axis and their tests should all use the fluency model's definition.

Today the progress date axis code defines `LocalDay(utcMs, offsetSeconds)`. It floor-divides the UTC milliseconds, shifted by the offset, by a day's milliseconds, using a private `FloorDiv` and `DayMs`. The chart code calls it in two places. `ChartLines` uses it to bucket drills by day or by `WeekStart`, and `ChartFiguresOf` uses it to find the first drill day. `DateAxisOf` also uses it for today and for the period start. The fluency model exposes `fluency::DayOf`, which by its name and arguments is probably the same computation. I would rather depend on that single definition than keep a parallel one that could round negative or pre-epoch times differently.

So I include the fluency header, switch every call to `fluency::DayOf`, and delete `LocalDay` along with its now-unused `FloorDiv` and `DayMs`. The header comment points readers to the new source of days. I still need to confirm that `fluency::DayOf` floors toward negative infinity the way `FloorDiv` did, so times before the epoch or with negative offsets land on the same day. The chart test that builds a one-day axis should switch too. A test should pin a drill just before local midnight under a nonzero offset.